Each redraw request on the path preview costs more than it should on large paths. Besides colouring every segment, the pass rebuilds and uploads an index list of every segment that is drawn, reordered so the lighter camera-move subset comes first. Loading also zero-fills per-segment scratch that is overwritten right away. Recolouring is what users trigger most (changing settings or the layer shown), so it should do only the work needed. The picture must not change: hidden segments stay invisible, and a moving camera still draws every k-th layer before the full path returns at rest.

Today `colourPath` colours every segment into the `segmentColours_` vector and writes each colour to both vertices. It then fills `drawnVertices_` with the vertices of every visible segment, every k-th layer first, and uploads that as `pathIndices_`. `pathIndexCount_` is the whole list and `motionIndexCount_` is its first part. So every colouring pass does a second full walk and an index upload the size of the path, only so hidden segments are left out. On load, `uploadPath` resizes `segmentLayers_` and assigns `segmentColours_` to the hidden value, writing memory the passes overwrite anyway.

A hidden segment's alpha 0 already puts both its ends outside the clip volume; the vertex shader comment says so. A frame at rest can therefore draw the segments as they lie, as plain arrays, with no index list. `pathVertexCount_` only has to run from the first vertex up to the last segment shown. A new `drawnEnd` finds that point so trailing hidden segments cost nothing. The index buffer is then needed only during a camera move, and only when thinning actually drops something. `listMotionVertices` replaces `listDrawnVertices`. It returns false when the move should simply draw as at rest: within the budget, nothing visible, or a budget of 0. `motionListed_` records which case holds. The two per-segment arrays become `unique_ptr` arrays made with `make_unique_for_overwrite`. The per-segment loops go through `splitWork`, which probably spreads them across threads. This only works because each index writes its own slot.

Other things have to follow. `initializeGL` and `releaseGL` reset `pathVertexCount_` in place of `pathIndexCount_`. `colourSegments` now takes a span over the array. The header comment and the shader comment must describe the new drawing. The tests should check that `listMotionVertices` returns false and leaves the list empty for all the "as at rest" cases. They should check that it lists only the kept layers when it does list, never hidden segments, and that negative layers work. The tests should also check that it still throws when the two sizes differ. `drawnEnd` needs cases for an empty path, all hidden, trailing hidden segments and a single shown segment.